In the config window the proxy drop-down holds more proxies than its open list can show at once, so some of them are hard to reach. The open list has no scroll bar to show where you are, and the keyboard only steps one entry at a time. The open list should get a scroll bar in the app's own vertical scroll bar style, inside its border. PageUp, PageDown, Home and End should work, and the highlighted entry should always stay in view. Enter should choose the highlighted entry the same way a click does. Lists whose entries all fit, such as the quality levels, should show no bar.

Today `SComboBox::OnKeyDown` handles four keys while the list is open: Up, Down, Return and Escape. Up and Down only move the list's hot item by one. When the list is closed, Up and Down step `cur_sel_` by one. `DropDown` works out the open height inline. It takes the drop height, capped at what the entries need, and adds 2 for the border. The `<liststyle>` child reads colours, `itemHeight` and `iconSkin`, but nothing about a scroll bar. Meanwhile `SScrollView` keeps all its scroll-bar geometry to itself. That covers picking the skin, the bar width (default 8), the arrow size, and the thumb maths with a 16-pixel minimum.

The proxy group has more entries than fit in the drop height, so the open list shows a window onto a longer list. It has nothing that tells the user there is more below, and no fast way to get there. That is what I need to fix.

I could copy the thumb and hit-test maths from `SScrollView` into the drop list. That would leave two copies of the same arithmetic that would drift apart. Instead I'll pull the bar logic out into a small scroll-bar piece that both can use. It will hold the skin and an optional fixed width, report its width, and compute a thumb rectangle from a bar rectangle and a range of total, page and position. `SScrollView` then delegates to it through a `bar_` member and a `GetRange` helper. The combo box reads `sbSkin` from `<liststyle>` and hands it to the drop list. A repeat timer lets a held bar part keep stepping. For the keys, I'll fold all the movement into one `KeyTarget(ch, from, page)` used for both states. When the list is open, the page is the list's visible count. When it is closed, the page comes from the new `GetDropListHeight`, which replaces the inline sum in `DropDown`.

There are edge cases. An empty combo has to give -1 from `KeyTarget` so nothing moves. PageDown with a `from` of -1 must not go negative. When the combo is closed, the page must be at least 1. The bar sits inside the one-pixel border, so its rectangle is inset by one pixel on the top, bottom and right. When every entry fits, as with the five anti-aliasing levels, `HasScrollBar` must be false and no width taken from the client area. Moving the hot item must also scroll the list so that the item stays visible.

Other pieces need work too. The drop list needs `HasScrollBar`, `GetScrollBarRect`, `GetTopIndex` and `GetVisibleCount`. The config window's combo markup probably needs `sbSkin="_skin.vscrollbar"` on its liststyle; that still needs a look. The existing scroll views must keep the same geometry after the refactor.

The test opens the Hosts tab, focuses the proxy combo and presses F4. It then checks four visible rows and a bar exactly `client.right - 9` to `client.right - 1` by 1 to `client.bottom - 1`. That matches the 8-pixel, arrowless skin. I'll add a pixel-capture helper to the test utilities so the test can read colours straight off the list's window. It checks the thumb colour near the top and the background colour near the bottom. After End, it expects hot item 10, top index 7, and the thumb at the bottom. Two Ups and Enter should then choose "127.0.0.9(300)" and write that address for every group host in the hosts file. Last, it checks that the quality-level list opens without a bar.